In the list's inline cell editor, the typing filter blocks characters that aren't allowed. A middle-click paste of the X11 primary selection goes around that filter, so a cell can end up holding text that could never have been typed. A selection paste should only let through the characters that typing would allow, each checked in turn.

The editor is a QLineEdit subclass. It filters keystrokes in keyPressEvent, using the static AcceptsChar(ch, text) to decide whether a character may go into the current text. It also overrides focusOutEvent and inputMethodEvent. A middle-button release on X11 reaches QLineEdit's own mouse handling, which inserts the whole selection at once, so the filter never runs. I'll override mouseReleaseEvent so that for Qt::MiddleButton I handle the paste myself, when the clipboard supports selection and the field isn't read-only. I drop any existing selection and place the cursor at the click position with cursorPositionAt. Then I feed the selection text through a new public method that inserts it one character at a time, and accept the event without passing it on.

The check has to be per character against the text as it currently stands. Whether a character is acceptable depends on what is already there; for example, a second '.' is rejected. Checking the pasted string as a whole wouldn't capture that. Exposing the method also makes it testable without a real clipboard. Feeding ".12a.5 -3" into an empty editor should leave "12.53". That pins down that the leading dot, the letter, the space and the minus are each rejected, and that the digits and the dot around them are kept.